The test fake shell runner can be made to fail, but once failed it keeps failing every command until reset. Tests need a runner that fails a set number of times and then runs commands normally again. This lets them cover recovery after transient failures, such as a retry that succeeds.

Right now `failWith` stores a `RunnerOutcome` in `m_outcome`. `runShell` hands that outcome back for every command for as long as it is set. A test cannot express "the first attempt fails, the next one works" without reaching in between calls. I want an optional count of failures after which the fake goes back to running commands for real. I'm putting the count on `failWith` with a default of -1, so existing callers keep the fail-until-told-otherwise behaviour. The alternative is a separate method or a queue of outcomes. That adds more surface than these tests need.

I'll add `m_failuresLeft`, set it in `failWith`, and initialise it to -1. In `runShell` I copy the outcome before touching state. When the counter is positive I decrement it, and once it reaches zero I reset `m_outcome`. The command then returns the copied failure, and the next call falls through to the real process. Zero or negative leaves the outcome in place. A test should check that with two failures, exactly two commands fail and the third runs. It should also check that the default keeps failing.